The parameter server always creates and owns the profile facility, even though the server has no use for it itself. Whatever actually needs saved profiles should create and own it instead, so the server is left with just the engine, version records, upload facility and client socket. Profile behaviour must stay the same: settings are saved, still listed after a restart, applied back and deleted, and NMOS remote profiles still work.

Today `CCsfServer`'s constructor loads the engine, creates the upload service and then a `CProfileService` on `m_Engine`. The destructor resets the profile service before the upload service. Because of that, every test fixture built on the server gets profile handling for free: the profile service test and the NMOS remote-profile test never create the service themselves. I want to drop `m_Profiles`, its forward declaration, the include and the header comment from the server. Then the profile facility is just another component built on the engine. Any production code that relied on the server creating it still needs a look, and probably needs its own owner.

With the server no longer creating it, each fixture has to hold a `std::unique_ptr<CSF::CProfileService>` and decide its lifetime. In the profile test, `Declare()` runs both at construction and after `m_Csf.Restart()`, so it is the natural place to create the service. Before a restart I reset the service, so it never outlives the engine state it was built on. The destructor also resets it explicitly. In the NMOS fixture I create it next to the `DateTime` group and reset it after the controller but before waiting for download workers to drain. The existing tests then pin down that stored profiles survive a restart and that the remote-profile path still behaves.